In the backup dialog's sensor selection table, the heading row does not line up with the rows under it. The heading's select-all check box sits a little off from the rows' check boxes, and the "ID" and "NAME" titles start a few pixels away from where the cell texts start. The heading should read as part of the same grid: its check box directly over the rows' boxes, and each column title starting where that column's cell text starts. We also want a test that checks this in the drawn table, so that it stays lined up.

The table puts the heading's check box by hand in placeHeadingBox. It centres the box's size hint in the select column's section and adds 2 px. The rows' check indicators are placed by the style instead, so the two only match by luck. The titles come from a QHeaderView::section rule with padding-left:4px, the same padding as QTableView::item. But an item view draws its text a focus-frame margin further in, past its padding, so the titles start to the left of the texts. The cause is that two different drawing paths are treated as if they placed things the same way.

For the box, a better nudge constant would break again with another style or font. I'd rather ask the style both questions. I build a QStyleOptionViewItem for a row cell in the select column, with HasCheckIndicator set, the view's font and kRowHeight. SE_ItemViewItemCheckIndicator then tells me where the row's indicator lands. SE_CheckBoxIndicator on the heading's own QCheckBox tells me how far into the widget its indicator sits. The difference gives the x position. The header and the rows share horizontal coordinates, so no mapping is needed. Vertical centring stays as it is. For the titles, I raise the section padding to 4 plus PM_FocusFrameHMargin plus 1. As far as I can tell, that extra is the shift an item view applies before drawing text. That fits the style sheet better than custom header painting, because the sheet already sets the padding. The style sheet itself may alter what subElementRect returns, so the test has to measure real pixels, not trust the sums.

The check works on pixels. I grab the SensorSelectionTable after opening the backup dialog. I take the heading band from the header's geometry and a row band from the first row's visualRect, mapped into the table. I stay 2 px inside each band's top and bottom to avoid the borders. In each column's stretch I look for the leftmost matching pixel. For the select column I look for the box fill, meaning pixels within 40 of the scheme's primary colour summed over channels. That assumes both boxes are drawn checked or filled, which probably holds at dialog open, but it needs a look. For the ID and name columns I look for ink, meaning gray below 110. "ID" against "1" and "NAME" against a sensor name all start with upright strokes, so their left edges should coincide.

I allow 1 px of slack for antialiasing. The failure messages give both x values, so a regression shows how far off things are.